When I pick an entry in the translation table, I see only the table row. I want the rest of what translating it needs beside the table: the old and new source for an outdated entry, the source comments and my own note, suggestions from the mission's existing translations, and the term-list terms with warnings. Without it, I have to look these up by hand.

Today the window header declares the table's wiring (tableChanged, documentChanged, showUndoOf) and public widgets like the undo and redo actions, but nothing shows the chosen entry in detail. The new EntryPane widget does that work: it holds the files' table models, builds the memory, and reads a row through showEntry(model, row). The window needs a public entryPane pointer, in line with the other exposed widgets so tests can reach it, plus a private showEntry() function that passes the table's current row to the pane. A forward declaration of EntryPane keeps the header light.

The pane changes rows only through the model (setData, setNote), so edits still go through the window's tableChanged handling and undo. I avoid giving the pane direct workspace access for that reason. The window's source still needs work: create the pane, call setMission when the mission loads, and call showEntry whenever the current row or the file changes. Ctrl+1 to Ctrl+3 should call takeSuggestion. No selection must show nothing. Tests should check that the pane follows the current row and that taking a suggestion can be undone.